Several rough edges in how the updater starts and ends a run need fixing. An interrupt such as Ctrl-C kills the run abruptly, with no word on which stage it stopped in. A command line with more arguments than a fixed limit does not work properly. `-v` fails when the address or interface settings are bad, even though it connects to nothing. A VISA trace path holding control characters is echoed raw into the error line. `--help` does not mention the long options. Each run, repeated or not, should start cleanly and end the way its signal or status says.

Right now q7340Main does everything in one body. It takes the long options into a fixed stack array sized MAX_ARGUMENTS + 1, handles help and version, starts the report, parses the rest, and sends the run to runList or runWithOptions. Both of those call a single checkSettings, so `-v` is refused whenever the connection settings are wrong, even though it only prints revisions and returns. Nothing installs signal handlers, so an interrupt ends the process wherever it lands. The trace error is written twice with the same consolePrintf, and the path goes straight into it.

For the argument limit I want storage that fits argc, not a larger constant. argumentSlots keeps a static buffer and grows it with realloc when a run needs more. Because it lives for the whole process, repeated calls to q7340Main, which tests probably make, do not allocate each time. A negative or zero argc still gets one slot for the terminating null. If realloc fails, I print a memory error and return -1 rather than parsing into nothing. takeLongOptions then no longer needs a capacity argument, so its signature in the other file has to change to match. I also move the rest of the body into runCommandLine in the anonymous namespace. That way the signal setup and teardown wrap every exit path, including the early help and error returns, without repeating them.

For signals, stopSignalsInstall goes first and stopSignalsRestore goes last. As its comment says, signals that were already ignored stay ignored. The real stopping happens where the run polls, not inside a handler. runStepReset clears any step left over from an earlier call. runStepIs("before the update began") is set once the prompts are done and before the library is loaded. runStepIs(nullptr) marks the run as over before the trace is closed and the closing prompt appears, so an interrupt there is not reported as a mid-update stop. A signal that arrives as the run finishes should still end the process the way that signal would, which is what the final stopIfSignalled(false) is for. I still need to check what its argument means in run_stop before I rely on it.

checkSettings splits into checkCommandLine and checkConnectionSettings. runWithOptions skips the second one when showVersion is set. runList keeps both, because listing really does connect. I prefer this to returning early for `-v` before any checks, because command-line faults are still reported for `-v`.

The trace error moves into traceError. It runs the path through printableText, tolerates a null result, and frees it afterwards, so a path with control characters cannot garble the terminal. It takes errno as a parameter so that nothing between the failure and the message can change it. Help now prints the long options after the usage text. refuseLongOptions rejects bad long options before anything else in runCommandLine runs. The headers add cstdlib for realloc and free, plus interruption.h and run_stop.h.

Tests should check these things. `-v` succeeds with an invalid address, while `--list` with the same address still fails. A command line longer than MAX_ARGUMENTS parses fully. Calling q7340Main twice, with more arguments the second time, works. A trace path with a control character appears escaped in the error. `--help` lists the long options. A signal raised during the update ends the run with that signal, and one raised after the step is cleared does not report a mid-update stop.